Each time a motion frame is drawn, the caption's text is measured again to find the box it covers, even though the caption never changes after preparation. Measure it once, when the caption is drawn, and reuse that size for every frame.

Right now DrawCaptionLine measures the line with platform::MeasureText, places it with CaptionOrigin, draws it and returns only the top-left Point. The class stores that as captionAt_. FinishMotionSource copies it, shifted by padding, into TMotionSource::CaptionAt. Then DrawMotionFrame calls MeasureText again on every frame to rebuild the caption box before clipping it to the frame and to source.At. The measurement is already done at draw time and then thrown away. Keeping it saves the per-frame work. It also means the frame uses the exact cell that was drawn, even if a later measurement ever disagreed.

I am changing DrawCaptionLine to return a Rect built with Rect::FromXYWH from the origin and the measured size, and replacing captionAt_ with captionCell_. An empty line returns an all-zero Rect. TMotionSource gains a CaptionSize that FinishMotionSource fills from captionCell_.GetSize(). Padding shifts only the corner, not the size. DrawMotionFrame then builds its box from CaptionAt and CaptionSize. DrawCaption ignores the return value and needs no change. A test should check that a motion source's CaptionSize equals the measured text size. It should also check that the padded CaptionAt is unchanged from before, and that frames clip the caption to the same box.